Today a window cannot tell whether a frame it takes from the editor actually shows anything new. A frame that only redraws self-animating controls, such as a meter needle moving at the frame rate, looks the same as one with a real change. Windows want to tell these apart so they can hand on pure-animation frames without waiting for the system to show the previous one.

Right now Draw clears each intersecting control's dirty flag before DrawControl, so a control that calls RequestRedraw while drawing ends up dirty again. TakeFrameAreas then turns all dirty state into pixel areas without recording why it is dirty. I want TakeFrameAreas to answer "does this frame show a change?" before TakeDirtyPixelAreas consumes that state. The answer is true if any of these hold: a whole-window frame is pending, pendingDirty_ is non-empty, a visible dirty control did not re-dirty itself during its last draw, the resizer is dirty and visible, or the text entry is dirty.

To get that, Draw records each control's dirty flag right after DrawControl, per control. I do this in Draw rather than comparing area sets, because an animation and a real change can cover the same rectangle. A control that stops animating and then changes is caught, because its flag is rewritten at each draw. The test should pin down that the first whole-window frame shows a change, that repeated animation-only frames do not, and that a dirtied still control or a marked area does show one, even alongside the animation.